The year-grid tests, and the classes they drive, still use opaque names taken from the old form designer. Examples are TFormPickObject, TFormFKKO, sTree, b_applyClick, DBGridEh2TPDblClick, DBGridEh2TPKeyPress, transferClick and dm().MemTableEh2TP(). None of these says what the thing does, which makes the tests hard to read and to extend. The data module and dialogs are getting names that describe their role, so the tests should call the object picker, the catalogue dialog, the waste-transfer dialog and the year-row table by those names. The tests must keep checking exactly the same behaviour.

Today this test file drives the yearly table through names that describe widgets, not intent. The fixture reaches the year's rows through dm().MemTableEh2TP(). The object picker is a TFormPickObject with an sTree and a b_applyClick. The waste catalogue is a TFormFKKO with a Mode enum. The transfer dialog is a TFormTransferGarbage with an sTree and a b_apply button. On the grid, double-click, key press and transfer go through DBGridEh2TPDblClick, DBGridEh2TPKeyPress and transferClick. Anyone reading a test has to know the history to see that "DBGridEh2TPDblClick" means "replace the waste in this row through the catalogue".

The production side is being renamed across the project. The data module becomes Databases, with yearRows(), allObjects(), ownWastes() and serviceConnection(). The dialogs become ObjectPicker, CatalogueDialog, BaseCodePicker, ObjectsDialog and NameDialog. Their members get role names such as objectTree, acceptButton, acceptChoice, codeFilter and catalogueGrid. YearGrid's constructor now takes a Databases& in place of TDM&, and its namespace helper is spelled wastegrid. This file must follow, or it stops compiling. The fixture accessor also changes: dm() becomes databases(), which the support fixture probably has to provide. I still need to check that it does.

I could keep the old names as thin aliases or forwarding methods and leave the tests alone. I'm not doing that. Two sets of names for the same thing defeat the point of the rename, and the tests are where readable names pay off most. So I change the includes to objects/ObjectPicker.h and tables/CatalogueDialog.h. The grid calls become replaceWasteAt(row, column), handleKey(event) and transferWaste(row). The picker and the transfer dialog are reached through objectTree, acceptButton and acceptChoice(). The qobject_casts in the modal callbacks now name ObjectPicker, TransferWasteDialog and CatalogueDialog. Mode lists become QList<CatalogueDialog::Mode>.

The renames have to stay purely mechanical, with no change to arguments or assertions. The picker is still built with the organisation name, root key 7 and a shown-object key of 0, 4 or 99. The deleted-object case must still fall back to the root with no selection. In the transfer dialog, choosing the root must still disable the accept button, and choosing object 4 must enable it. The read-only whole-organisation view must still answer all four actions with the same view-only message and leave three rows. handleKey must still return true for both the digit and F5. Any drift here would mean a rename changed behaviour, and these tests are how I'd catch it.

The widget names used through press(), "b_addGarbage", "b_delGarbage" and "sB_pickObjects", are object names looked up at run time, not C++ identifiers. I leave them as they are here. If the dialogs rename those objectNames too, these lookups would quietly find nothing, so I need to check what object names the widgets end up with. The column name strings "_ID_2TP", "NAME" and "OBJECT_NAME" are database and lookup fields and do not change.

The existing tests are the check: they should compile against the new names and pass unchanged. The cases that matter most are the picker defaulting to root, object or no selection. Then comes the transfer dialog enabling accept only for a real object and moving the row with its quantities to object 4. Also, Insert and the name/code cells must open the catalogue in Add and Replace mode for the right row, and F5 must refresh while keeping the current row.